The DSD reader fuzz harnesses still assume every read returns a whole multiple of 8 bytes and allow up to 7 bytes of padding past the real data. Those rules no longer fit a reader that should end the stream on a short final group without padding. The harnesses need to accept that short final group and still catch padding, odd byte counts, and short groups that come before the end.

Right now read_file traps unless each dsf_read result is a multiple of 8. The total limit is twice bytes_per_channel plus 7, so the padding is allowed. The interleaved harness has the same two rules, based on dsd_bytes_left divided by file_channels. Both rules encode the padding. If I only loosened the per-call check, a reader that pads would still pass, and a reader that returns a short group in the middle of the stream would go unnoticed. So I drop the +7 from both limits, making the totals exact. Per call, I require an even count, since each byte of a channel yields two delivered bytes.

To make sure only the last read is short, I keep a flag that is set whenever a read is not a multiple of 8. Any later read that reaches the check then traps. A -1 result breaks out before the check, so ending the stream right after a short group is fine. A later 0 would trap, though, so the reader probably has to report end of stream with -1. The existing rule against returning 0 when max is at least 8 stays. I apply the same change to both harnesses. The fuzz corpus should include inputs whose channel data does not divide into whole groups, so the short tail is actually exercised.